The splash effect's frame pictures, as the model writer saves them, currently come out as pictures without alpha. The engine then draws the whole square on the water, not just the ring the writer painted. I want the saved frames to keep their transparency, so the ring stays visible and the area around it stays clear. I also want a test that checks the frames the way the effect actually loads them.

Today the writer saves each effect frame in a format that loses alpha. The fuzz fixture, for example, writes its splash02a and splash02b frames through rtbmp_ImageWrite as .bmp files. Whatever the frame image holds, the clear area around the ring is lost on disk, and the effect shows the full square. The fix is to write the frames through rtpng_ImageWrite as .png files. The frame list then names the .png files, and the fixture and the writer's effect set have to change together. I still need to check that ModelwriterEffectFrameList produces the new names and that nothing else assumes .bmp. Keeping the bitmap writer and patching alpha in at load time would only move the problem into the engine.

The test should read the frames exactly as the effect does. It takes the names from ReadFrameList over ModelwriterEffectFrameList and loads each file with baimage_Read from models/textures. The checks are that the image is 32-bit, that the top-left and bottom-right corners have alpha 0, and that the middle row reaches at least 192 somewhere, which shows the ring is there. Models with no first frame are skipped. The total frame count should be pinned at 10, so a missing or unread list fails the test rather than passing with nothing checked.